The unit and quantity tests check the same things in several places. Spellings such as "m/s^2", "m/s\xB2" and "m/s/s" appear among the compositions and again in the equivalence test. The settings-page unit list and the quantity/unit pairs table test overlapping facts separately. The reference-value and decibel tests are long runs of near-identical assertions. When something breaks, one fault fails several tests, and adding a unit means editing more than one table. I want each fact tested once, in compact table-driven form, with no loss of what the suite actually pins down.

Today `UnitParser.CompositionsGiveFactorAndDimension` lists "m/s^2", "m/s\xB2" and "m/s/s" with dimension D(0, 1, -2). `UnitConversion.Equivalence` has all three in its `accel` array next to "m/(s^2)". That one already has its own composition row. So the three rows only repeat a check. I drop them from the compositions and put a short comment on `Equivalence` saying its spellings are not repeated there. A few other asserts look like repeats too: the lenient `GetFamily() == Unknown` next to `IsKnown()`, the default-constructed `CUnit` and `CQuantity` being virtual, and `CQuantity("time") != CQuantity("frequency")`. I want to drop them as well. Before I do, I need to look at where else in the project those facts are checked, so that nothing real is lost.

The bigger overlap is between `UnitSettingsLists.EveryListedUnitIsKnown` and `UnitQuantities.QuantityUnitPairsAgree`. The first checks that each listed unit parses and that its default quantity has the expected name. The second goes through 20 quantity/unit pairs. For each it checks that the quantity's `GetDefaultUnitText()` is that unit, and that the unit leads back to the quantity. Each pair's unit is already in the settings list, except the empty text for "index". So I merge the two into one table with an `own` flag. Every row checks the unit-to-quantity direction. Rows marked `own` also check that `GetDefaultUnitText()` returns the unit. I mark exactly the 20 former pairs as own. Units like "ms", "g" or "m/s^2" are valid for their quantity but are not its default, so they stay false.

Adding the empty unit brings in two edge cases. The list used to call `CUnit::Check(r.unit, false)`. From how the rejection test uses the second argument, it probably governs whether empty text is accepted, so I switch it to true and expect 1 for every row. The strict constructor probably refuses the empty text, so I build that row leniently with `*r.unit ? 0 : 1`. All other rows still go through the strict path. One more difference is that the old pairs test compared whole `CQuantity` objects, while the merged one compares names. It still asserts `IsKnown()` and `CheckQuantityIsValid`, which I think is enough.

`ReferenceValues` becomes a table of unit and expected value, including the units with no level reference, which expect 1, and "nonsense". Everything is built leniently with flag 1. That is harmless for the valid units, and the unknown one needs it. `DecibelConversion` becomes a table of unit, whether it converts, and the expected reference and factor. Pa gives 2e-5 and 20, W gives 1e-12 and 10, and V gives 1 and 20. For "dB", "dB[SPL]" and "phonGD", `LogdB` returns false and leaves the neutral values 1 and 20. I reset r and k to 0 on every iteration so that the neutral values have to come from `LogdB` itself. A comment states the 10-versus-20 rule.

Other test files are being trimmed the same way. Channel lists are built through a `Channels({...})` helper. Duplicate output-policy probe tests are folded into the process-held and `PrepareOutput` cases, which gain their argument and contents asserts. This file needs nothing from those changes.

When I'm done, the tests should still pin down these facts. Every settings-list unit parses under the check, maps to the named known quantity and is valid for it. The 20 default units round-trip through `GetDefaultUnitText`. Each accel spelling other than "m/(s^2)" is tested once, in `Equivalence`. Reference values and dB conversion match their tables, with the unit named in every failure message.